Every server call's reply body is held whole in memory until the reply is handled. Each reply has its own cap, and a file attachment gets a larger one, but nothing bounds what all calls hold together. A few large attachments arriving at once can therefore use a lot of memory on the device. The wanted outcome: a downloaded attachment the handling never reads goes to disk in the app's private temporary folder and never into memory. It must also stay within free disk space. Everything else kept in memory must fit one shared allowance across all calls.

Today `startDataTask` fills in `request.maximumBodyLength` only when the request has none of its own, which means it is a server call. The lambda looks only at whether "Content-Disposition" is present. Attachments get `serverCallFileBytes` and everything else gets `serverCallReplyBytes`. Every body still lands in memory. The caps are per reply, so concurrent calls multiply the total, and a large attachment sits in RAM until it is copied into the web root.

I want to split replies by how they are handled. An attachment that isn't read streams to a file; that is, `isFileReply` holds and `isReadReply` doesn't, and a script or XML body is a read one. I put that test in a small helper so that the limit and `request.bodyToFile` agree on it. The session writes into `configuration.downloadsFolder`, so I point that at `sharedConfig().tmpDirURL`. For a file reply the limit becomes `serverCallFileBytes`, clipped to the folder's free space through `withinFreeSpace` and `availableBytes`. I could simply keep a bigger in-memory cap for files, but that leaves the total unbounded. Streaming everything to disk is also wrong, because scripts and XML are read straight back.

If there is no private folder, I don't set `bodyToFile`. Letting that body fall back into memory would defeat the whole point, so I log the problem and return a limit of 0, and the attachment is refused. Every other body keeps `serverCallReplyBytes` and now also draws on `replyMemory_`, one `MemoryBudget` sized by `serverCallRepliesInMemoryBytes`. It is built in the constructor and shared by all calls through `request.memoryBudget`. The reply handler then has to accept a body that arrives either as `file` or as `data`. It probably has to move the file into the web root and unpack archives in a folder beside it before moving them in. Tests should pin four things: a file reply keeps nothing in memory and leaves its file in the downloads folder; an over-limit streamed reply leaves no file behind; a redirect's own body is excluded; and bodies beyond the shared budget fail the same way over-limit bodies do.